Drawing a grid of repeated line copies should also work when several grids share one step but differ in their counts, as happens with the parities of mirrored cells. Their copies need to be combined into one set of spans per row, so that each pixel is touched exactly once and an inverting draw comes out right. Building each row's spans today re-sorts data that is already mostly in order, and that cost grows as more grids are combined. The wanted result is combined rows that match drawing every copy one by one, without the extra sorting.

Right now mergeSpans sorts every span by y and then x0 with a lambda. It then compacts in place, folding a span into the one before it when they share a y and its x0 is at most the previous x1 + 1. The row maker calls it for every image row, yet the spans it produces already come in ascending pieces. Within one shape span, the copies are added left to right across the columns. When several grids are joined, each grid's row is sorted already. Doing a full sort on that input wastes work.

I plan to pull the comparison out into spanBefore and the compaction into joinSorted, both in an anonymous namespace. mergeSpans will keep its behaviour: sort, then join. Next to it goes mergeSortedRuns, which takes the start index of each sorted run. It merges neighbouring runs in pairs with std::inplace_merge, round after round, until one run is left, and then joins. When a pass has an odd number of runs, the last one carries over unchanged. The end of each pair is the start of the run after the pair, or spans.size() at the tail. The function uses up `starts`, and the header should say so. The caller must pass starts in ascending order with the first equal to 0. The row maker has to record a start before each shape span's copies. Because of that, make can no longer be const, and it keeps runs_ as a member so the storage is reused.

Tests should check that several grids with one step but different column and row counts give the same result as expanding every copy and drawing each line on its own. That includes chess layouts, negative steps, and copies that land inside or outside the canvas.